The tests of the library's "file" loader and the tests of kiv's own loader of local files each carry a near-identical fixture of their own. Each builds a temporary directory, a request writing raw bytes into a recording stream, clears the ftp proxy and no-proxy variables, registers "file" plus a test "ftp" protocol, binds anchors and cleans up afterwards. The two copies have already drifted: only kiv's clears KIV_ftp_GATEWAY. Now that kiv's loader is becoming its own registered protocol, both suites should share one fixture, so that the two setups stay the same and a fix to one reaches both.

Today HTLoadFileTest derives from HTFileTest and KivLoadFileTest from plain ::testing::Test. Both repeat the same members: tmp_, dir_, request_, out_, env_ and anchors_. They also repeat the same bind helper, the registration and unregistration order, and the abort of an unended output stream in TearDown. The environment handling differs. The library suite unsets four proxy variables one by one. Kiv's suite loops over five, including KIV_ftp_GATEWAY, so in the library suite a gateway set in the environment could probably still reach the test ftp loader.

I plan to put a template fixture, LocalLoadTest<Base>, in the shared test helper header, defaulting Base to ::testing::Test. HTLoadFileTest can then keep HTFileTest underneath, and kiv's suite uses the default. The constructor takes the file protocol, the ftp protocol and the temp-dir prefix. The library suite passes its local file_protocol and "htfiletest.". Kiv's suite passes HTLocalFileProtocol and "kivfile.", because kiv's loader becomes HTLoadLocalFile with its own protocol record, so its tests call HTLoadLocalFile instead of HTLoadFile. A template is better than a plain base class because HTFileTest has its own SetUp and TearDown, and the shared logic has to wrap around them. Each suite keeps only its extras: suffix bindings, ftp_loads, HTSecure and HTFile_resetSuffixes. The header now needs <set> plus HTAccess.h, HTAnchor.h and TestStreams.h.

There are two ordering concerns. ASSERT_TRUE on tmp_.made() in SetUp returns early. If it fails, request_ stays null and neither protocol is registered. So TearDown must check request_ before aborting, unregistering and deleting, which the old code did not guard. Anchor deletion and Base::TearDown still run either way. Unregistering happens in reverse order: ftp first, then file. Kiv's TearDown resets HTSecure before calling the shared TearDown and resets suffixes after it, which keeps its old order.

The existing tests should pass unchanged against the shared fixture. That covers delivery of the bytes, a single free, the output stream cleared, and the ftp retry recorded by test_ftp, now also with KIV_ftp_GATEWAY unset in the library suite. It is worth checking that no library test depended on that gateway variable being left as it was.